The HTTP server refuses every new connection once its open-connection limit is reached. One client that opens as many idle connections as it can, without sending requests, therefore locks everyone else out until its connections time out. The server should also limit how many connections a single client address holds, with loopback treated like any other address. When a limit is reached, the connection that has waited longest without a whole request should give way to the newcomer. A request already being answered must never be dropped. Tests need both limits to be settable on the server.

Today `Accept` drains the listening socket in one loop until `accept4` returns EAGAIN. Any connection that arrives once `connections_.size()` has reached `http_limits::kMaxConnections` is closed at once. Nothing tracks where connections come from or what they are doing. A client that connects and then stays silent holds its slot until the idle deadline, and it can refill the table as fast as slots free up. The new arrival loses even when the table is full of silent connections. Also, because the accept loop is unbounded, a flood of connects can keep the loop thread away from the connections it already serves.

My plan is to remember each connection's IPv4 address, taken from the `sockaddr_in` that `accept4` fills in, and to keep a count per address. Connections that are in the reading phase without a whole request go into a set ordered by the time they started waiting. There is one such set overall and one per address. When the total or the address's limit stands in the way, I close the oldest waiting connection from the relevant set. That is the address's own set when the address is full, otherwise the global one. If nothing in that set is waiting, every connection in the way is being answered or written, and only then is the newcomer closed. I prefer this to a plain per-address cap that refuses newcomers, because under a cap a flooder still blocks its own address's later real requests. It also beats evicting by generic idleness, because a connection that is producing an answer must never be cut.

Waiting has to follow the phases exactly. A connection starts waiting when admitted and again when `Write` returns it to reading. It stops waiting when `Frame` hands a request to the workers, when `StartWriting` begins, and in `Close`. `Close` also has to drop the address count and erase the entry at zero. It now looks the fd up first and returns quietly if it is already gone, since eviction can race with other closes inside one pass. Before evicting a candidate I call `Read` on it. Bytes may have arrived that the loop has not yet processed, and that request deserves an answer. If the read finds the client gone, that already made room. If it framed a request, the candidate is no longer waiting and I try the next one.

Fairness to fresh connections needs care. Without it, a burst of newcomers could evict each other before any of them had a chance to send. So each `Accept` call is numbered as a batch, and a connection from the current batch is never evicted. If only same-batch connections stand in the way, the new fd is parked in `deferredFd_` and the batch ends. To give every connection one round of reads, `Run` only notes listener readiness and calls `Accept` after processing the other events. With a deferred fd it polls with a zero timeout so that fd is handled next round. Each batch takes at most `kAcceptBatch` connections, so the existing ones keep getting turns. The destructor must close a still-deferred fd.

The limits become a `TConnectionLimits` carrying total and per-address values, defaulting to the existing constants. The loop's constructor takes it with a default, and the server passes through a setter that takes effect at the next activation. The limits header comment should describe the new eviction rule.

Tests should start a server with small limits and hold idle connections from one loopback address. A page request from that address, or from another one, should be answered while exactly the oldest idle connections are closed and the rest stay open. A second test should confirm that connections from other addresses survive when one address floods.